ECoPoint, EOrigin and a third entity class sharing the same sub-entity cache each carry their own copy of the same five members: attributes, world drawing, exploding, and both forms of snap-point collection. The copies are identical apart from the class name. Any fix to drawing, visibility or snapping must be repeated in every class, and the copies can quietly drift apart. I want these members defined once and used by all three classes. Drawing, explode and snap results must stay exactly as they are now.

Today each class defines the same five members over its m_subEnts cache. subSetAttributes asserts read access and defers to AcDbEntity, whose attributes carry visibility, so an invisible entity is not drawn. subWorldDraw calls the base drawing, then drawSubEntities, and returns true regardless of what the base returned. subExplode hands the cache to explodeSubEntities and returns eOk. subGetOsnapPoints and the non-sub GetOsnapPoints both call collectSnapPoints, passing false and true respectively. Only the sub form asserts read access. The bodies match line for line, and the only reason there are three copies is that each class needs its own member definitions.

One option the code suggests is an intermediate base class between AcDbEntity and these entities. That would change each class's parent in the runtime class hierarchy, and would probably touch class registration, DXF/DWG filing and proxy handling; each needs checking before I commit to it. All I need is shared member bodies, so I'll put a macro next to the existing shared helpers such as moveIndexedPoints. Given a class name, it defines those five members. The declarations stay in each class header, and the macro is expanded once in each class's source. Expanding it twice for the same class would give duplicate definitions.

A few details matter. The explanatory comment about visibility has to become block comments inside the macro, because a line comment would swallow the continuation. The differences between the two snap forms must carry over exactly: the false/true flag, and the missing assertReadEnabled in GetOsnapPoints. The macro also assumes the cache member is named m_subEnts and that the helpers are visible where it expands. In the ECoPoint and EOrigin sources, the hand-written bodies give way to one expansion each. EOrigin's section heading, which says the behaviour is shared "with the labels", should say it is shared with the other entities. The third class's source switches over the same way. Any class that later takes the macro needs all five declarations in its header.

Behaviour should not change, so tests should confirm it is identical for each class. Drawing should produce the same primitives, and none when the entity is invisible. Explode should return the same entities. Both snap forms should give the same points and geometry ids as before.